The login flow of the dealer client has several paths that no test covers. These are the update prompt shown when the server announces a newer client, a user whose account is not active yet, logging in with "Beni hatırla" unchecked, and the layouts for customer types 3 and 4. One of these paths also has a bug. A type-4 customer, who has no campaign prices, sees the campaign price column come back in the stock grid once the window is resized wide. The column should stay hidden, and all of these paths should be pinned down by tests against the test server.

Today `TForm1::LayoutStockGrid` sets `LISTEFIYAT1`, `KAMPFIYAT`, `NETFIYAT` and `KDVDAHIL` visible exactly when the window is wider than `kWideLimit`. It does this whatever the customer type. The login layout hides `KAMPFIYAT` for a type-4 customer, but the next wide resize turns it back on. I want the loop to keep `KAMPFIYAT` hidden when `sbilgi.MusteriTipi()` is 4 and leave the other three columns as they are. I could have asked the column whether it is customizable instead. Tying it to the customer type says plainly why, and it does not depend on the order in which the login layout and the resize run.

To test the other paths, the test server needs two things it lacks. It always serves as client version 1, and it can only create active users. The `serve` command gets an option for the announced client version, default 1. Anything below 1 is refused with an error and exit code 2, and the value goes into the `DistributorService` options where the literal 1 sits now. `add-user` gets an option that stores the user with `active` set to 0. `TestServer::start` always seeds, so a second call would seed again while the first process is still running. It should seed only once and stop any running server before starting the new one. A test can then restart it with extra arguments over the same data.

For the update path, I start the server as version 2 with a setup file that is a tiny shell script exiting 0. In `onDialog` I catch the `Tdosyaindir` dialog, read its `sLabel1` text and call `FormActivate` myself. Then I log in with a wrong password. The label should end with "Version: 2-1". Exactly one program should be started, with the arguments `/silent`, and exit 0 should be recorded. Only because the hooks record the exit instead of quitting does the flow reach the password check. The refusal text then shows that the update comes before the password is checked. The fixture comment on `onDialog` has to stop saying "after the login", since this dialog appears during it. I still need to check that the fixture really hands this dialog to `onDialog` while it drives the login.

For the inactive user, I add `PASIF` with the inactive option and register `PASIF-PC` for it. The login should be refused with the same wrong-credentials text and exactly one exit of 0. The file at `Tgirisform::settingsPath()` should still contain `isim=PASIF`, which pins down that the settings are written before the active flag is checked. That ordering is the current behaviour, and the test only records it.

For "Beni hatırla", the fixture gets a `remember` field, true by default so existing tests keep their behaviour. It sets the `benihatirla` checkbox from that field before pressing the button. With it false, a good login must not exit. A fresh `Tgirisform` must then show empty `adi` and `sifre` and an unchecked box.

For the customer types, I add a role-3 and a role-4 user, each on its own account and machine. For type 3, `DURUM` in `cxGrid2` is hidden and not customizable, and the campaign tab `skampanyali` is visible. For type 4, the tab is hidden, `KAMPFIYAT` and `K` in `cxGrid1` are hidden and not customizable, `DURUM` is visible, and nothing exits. Both logins run in one test through the same fixture. A wide-resize case for type 4 would be a good follow-up to lock in the `LayoutStockGrid` fix.